The snowstorm effect has two drawing paths, immediate-mode GL calls and vertex arrays, chosen by g_immediateDraw. Each path computes a flake's quad separately: the distance cull against the view reach, the eye-space corner positions and the texture coordinates, scrolled or fixed. The two copies are identical today, but any fix or tweak made to one can silently drift from the other. After that, the same scene would look different depending on which path is active. The per-flake geometry should be defined once, so that both paths are guaranteed to produce the same quads.

Right now CSnowstorm::renderImmediate and CSnowstorm::renderArrays each walk the live particles and repeat the same block. That block takes the squared distance from the eye and skips the flake unless it is strictly below reach2. It then transforms the position by the model-view matrix m to get ex, ey and ez. It builds four corners at offsets (0,0), (s,0), (s,-s) and (0,-s), where s is the flake size. Last, it picks texture coordinates: either the fixed 0/1 square, or, when scrollTexture is set, coordinates derived from position x and y with texOffsetU/V and texScaleU/V. After that the two paths really do differ. One emits glColor/glTexCoord/glVertex per corner with particle lighting. The other fills g_flakePos and g_flakeUV and tracks bounds and a drawn count.

The duplication is the whole problem. The code is correct today, but it is two copies of roughly twenty lines that must stay byte-for-byte equivalent. A change to corner order or UV scrolling in one place would make the immediate and array paths render differently, and nothing would catch it.

I'll pull the shared part into a const member, flakeQuad. It takes the particle, m, eye and reach2 and returns false for culled flakes. Otherwise it fills a small FlakeQuad struct holding four x, four y, a single z and four u/v pairs. Each loop then just consumes q. I considered a callback or template that emits vertices so the whole loop could be shared. But the lighting in the immediate path and the bounds and index bookkeeping in the array path differ enough that a visitor would hide more than it saves. Returning plain data keeps each path readable. The struct and declaration go in the class header next to the two render functions. The function has to be a member because it reads scrollTexture and the texture offset and scale fields.

Edge cases to preserve: the cull must keep the negated form, !(d2 < reach2). That way a NaN distance still culls and a flake exactly at reach is still skipped. The corner order (top left, top right, bottom right, bottom left) matters for GL_QUADS winding and for the array layout, so the offsets move unchanged. In the fixed-UV case v runs 1,1,0,0 and must not be flipped. The lighting in the immediate path uses p.position, not the quad, so it stays in the loop. The same goes for the world point in the array path. I'll declare q once outside each loop. Every field is rewritten on a successful call, so nothing stale leaks between flakes, and on a false return q isn't read.

Nothing else should need to change. Callers of Render and the array buffers keep their sizes: 12 floats of position and 8 of UV per quad, written from q in the same order as before. It's worth a look whether anything else reaches for the old inline math, but within these two functions this covers it.

For a test, I'd set up a fixed m, eye and a handful of particles. Some should be inside reach, one exactly at reach2, one beyond, and each case should run with scrollTexture on and off. The test then checks that flakeQuad's culling decision, corners and UVs match the expected values. Ideally it also checks that the vertex stream from the immediate path (captured through a GL shim) matches g_flakePos and g_flakeUV from the array path for the same particles.